Each test suite that exercises problem-report uploads carries its own loopback HTTP report server. The e2e harness has one, and the problem-report and agent-loop tests each have their own. Each copy has its own way of giving the address, so the e2e test for a crashed node's resources cuts the host:port out of the URL string by hand. I want one shared test report server that every suite uses and that hands out its host directly. That way the copies stop drifting apart and the tests stop parsing URLs.

The crashed-node e2e test builds a harness::ReportServer and points the master at it with PROBLEM_REPORT_SERVER_URL. It later checks the GLOBAL_MESSAGE notify text, which ends with "to " plus the server's host and port. Today it gets that value with substr(7, size - 8) on URL(). That relies on the URL having the form http://H:P/ with exactly one trailing slash. The agent-loop test's server, by contrast, returns a URL ending in /upload and exposes host() separately. So one fixed offset cannot serve both servers, and keeping separate servers is what makes the hand parsing necessary.

I am moving the server into the problem-report package as problemreport::testing::ReportServer, which provides URL(), Host(), Uploads() and Requests(). I am switching this test to it through the new include and using reports.Host() in the expected MESSAGE. Other changes come with this. The harness test that checked the server against the report client goes, probably because the shared server gets covered next to the client instead. The agent-loop test moves to Requests() and Host(). The problem-report tests drop their private testServer. The e2e test should still pin down that exactly one upload arrives and that the notify message names report #1, the master's id and the server's host. Host() needs a look to confirm it returns host:port without a scheme or path, because the master's message probably prints the URL's host part.